In a proportional font, printed reports lose their columns. The printer counts characters to work out where Tab and print zones land, but the Qt output draws real glyph widths, so columns drift. Layout should measure text the way it is actually drawn.

Today the QtPrintSink only implements print(). The printer lays out a line by counting characters: text from Tab(5) that is eleven characters long counts as eleven columns. Then drawline places each run at its column, in units of the width of "0", and squeezes it if it overflows. In a proportional face that count does not match the drawn width, so tab decisions made from the count can be wrong. I give PrintSink a measure() that returns the TextMeasure used for layout. The default is fixed-pitch, so the capture sink and tests keep counting characters. The Qt sink overrides it with a measure taken from its real fonts. I also declare a free qtmeasure() in this header so other code can measure in Qt's fonts without holding a sink.

The alternative is to keep counting characters and only fix things up at draw time. That cannot move a run onto a new line when it has already passed its tab, so layout itself has to measure. Runs of padding blanks and runs of underscores stay one column per character, so padded fields and rules still reach the column their length names. drawline has to follow the same rule, or layout and drawing will disagree. Tests should pin down three cases with a proportional fake measure: narrow text does not pass a tab that its character count would pass; wide capitals do pass and wrap to a new line; and text ending exactly at the tab still fits.